The updater refuses an installation directory that is empty or the root of a drive. It does not refuse the system's own folders. A user could name the Windows folder, a Program Files folder, ProgramData, the folder of user profiles or someone's profile as the Quendra directory. That folder would then be archived and emptied. The update should stop with a clear German error when the target is one of these folders, so the update cannot wreck the system or a user's data.

Today the version gate checks only for an empty or root target before it asks for confirmation. Nothing asks the platform which folders belong to the system. Shell exposes LocalAppDataFolder and nothing broader. So I am adding a pure virtual SystemFolders() to Shell that returns a list of paths, each tagged with a kind. I use kinds and not a flat list because the rules differ. Everything below the System folder is refused. A Programs, SharedData or Profiles folder is refused only when the target is that folder itself. Each direct child of Profiles counts as a profile. The user's own Profile may lie elsewhere, for example on D:. The kind also picks the wording of the error.

Windows needs care with WOW64, where CSIDL_PROGRAM_FILES gives the 32-bit folder. The native one probably has to come from ProgramW6432. The Profiles folder is derived from the profile's parent. POSIX lists /usr, /etc and the like, plus /opt, /var, /home and $HOME. Every Shell implementation must gain the method, the faulty test shell included. Paths carry no trailing separator.

Tests should pin down these points:
- Matching ignores case on Windows and respects it on POSIX.
- C:\Windows\System32 is refused, but C:\Windows2\Quendra is not.
- A subfolder of Program Files or of a profile is allowed.
- Each kind produces its exact message.